Once the wing references are read, the AeroStatic strip list fills every cell for a strip among the wing's taps. What it shows after the example model is read again on the AeroModel tab, without an AIC, is pinned by no test. Stale pressures from the old boxes could show up next to the new boxes, or the list could empty out. The wanted behaviour: the new boxes are listed with their factors and no pressures, and reading the references again brings the tunnel DCP back. This needs an AeroStatic panel test so a regression is caught.

The AeroStatic panel test now reads the example aircraft in init and shows the tab. Its cases cover activation, the rows against the core's, the component and strip choices, and trim naming. Nothing reads the model a second time. A re-read on the AeroModel tab without an AIC builds a new box model that should hold nothing computed or read for the old boxes. The list is what the user sees, so I want that outcome checked there and not only in the core strip-list tests. I am adding a test for that in the Pressure Adjust panel too, and the same checks to the NonStationary panel's existing test of a model read again.

For the first stage of the test to show a fully filled row, the corrected pressures have to exist as the AeroModel tab would form them with its AIC. So init calls aero::applyCorrectionFactors on the model before showing the tab. That touches every test in the file, and I still need to check that the existing comparisons against coreRows hold with corrected pressures present. Since init builds a fresh Program per test, a re-read in my test does not leak into the others. That is unlike the Pressure Adjust suite, which shares one Program and needs a private one.

The test works in three stages on the strip at index 3 of combo 1113, which sits among the wing's taps. Each stage reshows the tab and chooses that strip again.
- After reading the wing references from FIXTURES_DIR/reference/, every row of the first six columns is filled.
- After readExampleAircraftAgain, no message must have been raised. Each row shows only the id and the factor, and the first row's factor reads "   1.000". The pressures went with the old boxes, but the factors stay.
- After reading the references again, column 4, the tunnel DCP, is filled again, and at least one row holds a nonzero value. That rules out a column of zeros passing as restored. The other pressure columns stay empty.

I compare row shapes through a filledCells helper that turns each row into a string of "x" and "-". The helper goes into the shared support header, next to choose. I compare every row against one expected pattern rather than hard-coding values, which would tie the test to numbers it does not care about. The test also checks that the list is not empty at each stage, so an empty list cannot pass the pattern comparison trivially.